When the window runs in German or Chinese, the comparison of two configurations still shows everything in English. That covers setting names like "Squelch Level", channel field names like "CH03 RX(MHz)" or "Test CH03 Busy lock", check-box values "on"/"off", the "empty" marker for an empty channel, and the field captions inside a channel's one-line summary. Sentences that mention a test channel also keep the English "test". Users of a translated window should see these names and values the way the window itself labels them. The command line and the tests should keep the plain English names, since those names are also parsed back.

Today a ConfigurationField carries only its comparable name, which buildFields derives with nameOfLabel from the window's caption. The caption itself is thrown away, so nothing is left to hand to a translator. recordNameInText hard-codes "test " before the channel name. CheckBoxOn, CheckBoxOff and EmptyChannelText are bare string literals, so the translation tools never collect them. The comparison code produces Difference entries whose what, a and b are these English names and values. That is correct for lookups, but it is what the window displays too.

I don't want to translate the names at their source. findConfigurationField, recordOfName and checkBoxValue read them back, and scripts and the command line depend on the English. So I'll keep the stored names English and translate only when showing them. Each setting gets a caption field holding the label exactly as the translations know it, colon included. shownFieldName then runs that caption through translated(TextContext::Caption) and strips it with nameOfLabel. Scan-list flags become a translated "Scan %1". Channel fields become a translated "%1 %2" built from the record name and the translated channelFieldCaption. A second overload takes a plain name: it goes through findConfigurationField, falls back to recordOfName for a whole channel, and returns anything unknown unchanged. shownFieldValue splits a channel summary on ", " and translates each known caption prefix and its value. It translates single picker entries and on/off as options, and leaves numbers and tones alone. Marking the on/off/empty literals with QT_TRANSLATE_NOOP in the "mv627::Option" context gets them into the .ts files while their values stay the same English.

recordNameInText only feeds sentences and is never read back, so it can translate "test %1" directly. shownRecordName uses a capitalised "Test %1" with a different disambiguation comment. Edge cases to handle: a blank value, which the comparison list shows as the translated blank text; an empty channel against a full one; and a summary with fields left out.

The comparison code will gain shownDifference and shownDifferencesText built on these. A languages test should compose a scan flag, a test-channel field, an empty channel and a full list under each installed translator. It should check that the results differ from the English and that no placeholder is lost. Without a translator, the shown names should equal the plain names.